Several benchmark programs each carry their own copy of the code that times an operation in milliseconds. Some are local helpers and some are inlined timer blocks. These copies can drift apart, and they clutter every benchmark. Each benchmark should measure time the same way, from one shared place.

In this search benchmark, a local timed function takes a std::function, starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6. The startup and register benchmarks repeat the same four lines inline. The register one also sorts a vector by hand to take a median, which the shared Series already covers. The shared bench header that holds readSequentially and Series is the natural home for a template timed. A template taking any callable avoids the std::function wrapper, and the startup lambda and the register run functor pass in directly.

Here I delete the local definition and its QElapsedTimer include and bring the shared one in with a using-declaration. That keeps existing calls to timed unchanged. I still need to check that this file keeps any <functional> include it needs elsewhere. The result must stay milliseconds as a double, so reported figures stay comparable with earlier runs.